The load-measuring program has an intermittent lifetime bug in how it asks the event loop thread how many connections are up. It waits on a future for that count. The helper's promise can be destroyed while the loop thread is still inside set_value on it, so runs can occasionally crash or misbehave. The count query should be correct however the two threads interleave.

Right now count_up makes a std::promise<int> on its own stack. It posts a lambda that captures everything by reference, counts the connected entries of `all` on the loop thread, and calls p.set_value(n). The calling thread blocks in f.get() and returns as soon as the value is ready. The problem is that set_value can make the shared state ready and wake the waiter before it has fully returned. The caller may then leave count_up and destroy the promise while the loop thread is still inside set_value on that object. That is a use-after-scope race. It is rare, but real. A plain std::future does not protect the promise object itself, only the shared state.

My fix is to hold the promise in a std::make_shared and capture that shared_ptr by value in the posted lambda, while the other captures stay by reference. The posted function then keeps the promise alive until it finishes, whatever the caller does. I could have had the caller wait longer or used a condition variable instead. Either would be more code and easier to get wrong. I'll add a short comment explaining why the promise lives in the posted function, so nobody "simplifies" it back. The other edits are only reformatting: the `now` computation and the pct lambda, plus one aligned comment in a test, with no change in behaviour. A test would be hard to make deterministic. Running repeated count_up calls under a thread sanitizer is the realistic check.